When a QML file passes bytes that are not valid UTF-8 to qsTrId, the extractor quietly decodes them to U+FFFD and records the mangled result as the translation ID. That ID no longer matches what the code asks for at runtime. It may even collide with another ID that legitimately contains U+FFFD. Such input should be rejected, with an error that names the line and says the ID holds bytes that are not valid UTF-8. A U+FFFD that is properly encoded in the source must still be accepted unchanged.

Today the awkward-input test expects the string "bad\xc3\x28utf" to extract cleanly as the ID "bad\uFFFD(utf", with no errors. That pins the lossy behaviour in place. The decoder swaps the broken sequence for a replacement character, so an ID in the catalogue can differ from the bytes the program looks up. Two different byte sequences can also collapse into the same ID. I want that case to fail, and I want a separate case, "good" followed by a correctly encoded U+FFFD, to keep passing. Without it, the new check could simply reject any ID that contains U+FFFD, which would be wrong.

This is a per-file semantic problem, not a parse error, so I expect the message to go through the `fileErrors` channel of the `Extraction` result and not `errors`. Its shape also differs. It starts with "1:" followed by the text, and it has no source excerpt ending in a caret line. The test therefore concatenates `errors` and `fileErrors` and expects exactly one entry. It checks only that the entry starts with the expected prefix. The check for a trailing "^\n" applies only when the prefix ends in "error: ", which is the shape of parser diagnostics such as the "invalid UTF-8 in code" row. The new row expects `ok` to be false and the ID list to be empty, so no partial extraction leaks through.

The check on the extractor side probably compares the raw bytes of the string literal against a strict decode, not a search for U+FFFD after decoding. That is the only way to tell the two new rows apart. The line number in the message must come from the literal's location.